The check that property reads and writes through a held Properties handle make no C++ heap allocations covers only objects no snapshot has ever sent. A write to an already-sent object follows another path: its first change lists it for the update pass. That hot path needs the same no-allocation guarantee and test coverage.

Today the test builds one door, keeps its Properties, and runs each loop of reads and writes under the allocation check. No snapshot has been generated, so nothing is sent yet. An object that has gone out in a differential snapshot is handled differently: its first change lists it for the next update pass. If that listing grows a container, it allocates on a path scripts hit every frame, and the test cannot see it.

So I create a second door, sent, in the same script and keep its Properties as sentProperties. I then generate a differential snapshot into a throwaway Buffer through a BitWriter, so both doors count as sent. The snapshot's bytes do not matter. The other loops write only to properties, so sentProperties stays unchanged until its own loop, "for i = 1, 1000 do sentProperties.Health = i end". That loop's first write is the object's first change, and the listing happens inside the measured path. The listing probably needs storage that is reserved or intrusive to pass.